An FFT convolver used directly, outside the higher-level filters, probably runs under whatever floating-point environment the caller has set, such as flush-to-zero or a different rounding mode. Its output then differs from the default environment's. Every public entry should compute exactly as in the default environment and leave the caller's settings restored afterwards.

The FloatEnv test walks a table of entries. Each one runs once under a hostile floating-point environment and is compared with a run in the default one, and the test also checks that the caller's environment comes back intact. The higher-level FFT filter and parsing entries are covered, but a TFftConvolver used on its own is probably not. Its work goes through TRealFft::Forward and Inverse, so I put a TDefaultFloatEnv guard at the top of both. A guard at the entry of each low-level transform is more robust than guarding each caller of the convolver, and the scope guard restores the caller's state on exit.

For the test I add a TFftConvolver with block size 4 and a six-tap kernel that includes the denormal 1e-310. I feed it a block containing 1e-300 three times, so the input crosses partitions and the output tail appears. The test compares the raw 12-double output bytes, so any difference from flush-to-zero or rounding shows up.